Today the result of an encryption or decryption job is a single success flag. A refusal that waits for the user to agree to replace existing items looks the same as a cancel or a real failure, so callers and tests have to guess from side fields such as existingCount or errorText. I want each outcome to say plainly which of these happened: succeeded, failed, cancelled, or needs the user's consent. The UI can then react correctly, and the tests can assert exactly the outcome they expect.

Right now EncryptionOutcome and DecryptionOutcome carry a boolean `succeeded`. In these crash tests that flag serves several cases. A second encryption of an already complete container is expected to fail. The first RunDecryption over existing items returns false only because it is asking for consent. The second call, passed first.existingCount, is expected to succeed. With a bool, "false" means any of several things, so an assertion like ASSERT_FALSE(first.succeeded) would still pass if the decryption failed outright, and the test would then lean on existingCount to tell the cases apart.

I'm replacing the flag with a `result` of type JobResult, which has at least Succeeded, Failed, Cancelled and NeedsConsent. I'm not adding an extra boolean beside `succeeded`, because that would allow combinations that make no sense. The change touches every test that read the flag. In this file, the re-encryption check becomes Failed when complete and Succeeded otherwise, and the fresh encryption becomes Succeeded. The consent-asking decryption becomes NeedsConsent, and the one with consent becomes Succeeded. The other test files follow the same pattern: a CancellingProgress that stops a run should now report Cancelled rather than a bare failure, and a missing container folder or a too-long password reports Failed. The job code that builds these outcomes, and whatever UI reads them, probably needs the same update. I still need to check those places.

The tests should pin down that the consent case really reports NeedsConsent with an empty errorText and a non-zero existingCount. A consent count that no longer matches the items on disk should ask again, not fail. The crash loops should keep checking that no leftovers remain under the directory whatever the result is.